The report criteria windows test which control raised an event by writing `f == Control("?SOME:ID")` over and over in TAKEFIELDEVENT and TAKEACCEPTED. `Control` is a thin member of CriteriaWindow that only forwards to `window().number(id)`. The pattern is noisy and repeated across every criteria window and the shared helpers, which makes the handlers hard to scan and easy to get wrong. I want these comparisons to read as a plain "is this field that control?" check, and the pass-through wrapper retired. Event routing and behaviour must not change.

Today every handler in this window takes `f = FIELD()` and compares it against `Control(id)`, which in CriteriaWindow just returns `window().number(id)`. The same holds in the other criteria windows and in the base helpers TakeRunButtons and TakeAccountFields. Apart from the equality comparisons, `Control` is also used once or twice to get a control number to pass to `window().display(...)` after a "to" value is filled from a "from" value, for GLRPTPM2 and MOD.DATETO here.

The wrapper adds nothing except a second name for `window().number`, and the comparison it feeds is the real repeated idea. So I'll replace each `f == Control(x)` with `is(f, x)` and drop `CriteriaWindow::Control` altogether. `is` presumably comes from the WindowFrame side or elsewhere in the project, though CriteriaWindow's own helpers still call `Control` rather than `is`. That still needs a check before relying on it. For the display calls I don't want a comparison helper, so those go straight to `window().number(...)`. Keeping `Control` around just for display would preserve the very indirection I'm removing. Adding an `is` overload on CriteriaWindow alone would also work, but it wouldn't help windows outside this hierarchy.

The edge cases are behavioural equivalence. The PM1→PM2 and DATEFROM→DATETO copies must keep their exact guards. In the calendar branch, `i` is still chosen by whether the field is ?CalFrom. Identifiers computed at runtime, like `id(i_.names.acct1)` in another window, must still flow through as string_views. The TAKEREJECTED loop in the posted-JE window compares `FIELD()` directly, and it becomes `is(FIELD(), id)` too. Because `Control` is being deleted, every caller has to change in the same step, or the build breaks. That covers this file, the trial balance, posted JE, generic account-range and working-account windows, the CSV export window, and the base helpers. I also have to drop its declaration from the header.

A test should confirm that each handler still fires for its own control and no other. Setting the first post month with the second empty should copy it and redisplay the second field. Accepting ?CalFrom versus ?CalTo should edit the matching date. Toggling CSVFILE and EMAILPDF should still enable their controls. And an unknown id should match nothing.